When initialisation reads the instrument model to build the FPGA bitfile path, that read can succeed with a warning rather than a plain success. Initialisation should then still finish normally: the device session opens, the bitfile path is built from the model name, and closing works afterwards. The warning should not be lost, though. It should come back as the result of the initialisation call, so the caller learns that part of the setup succeeded only with a caveat, instead of seeing a clean success or a failure.

In `iviInit`, the model name (attribute 1050512) is read on the way to composing the bitfile path, and the path is stored in `kAttrFpgaBitfilePath`. My guess is that the code checks each step's status only for errors (negative values) and, once it passes, ends with a plain success. If so, a positive warning from the model read disappears. It is also possible that the warning is treated as a failure and stops init partway. Either way, the caller never gets the warning back.

I don't want to make warnings fatal, because the data is still valid. I also don't want to drop them silently. So I will remember the first warning from the steps on the path to the bitfile and return it as init's result, unless a later error replaces it. An error still wins, and a later success must not wipe out a warning already recorded. The device session must stay open in the warning case, so close must still release it normally.

The test needs a read callback on 1050512. It sets the model through `Ivi_SetValInStringCallback` and returns a warning code (0x3FFA0042). It also adds `IVI_VAL_NEVER_CACHE` to the attribute flags so that the engine does not cache the value and every read goes through the callback. The test should check four things. First, `iviInit` returns exactly that warning. Second, the bridge handle is nonzero. Third, the stored path contains "/wavex/bitfiles/ZU PXIe-4410R (4CH)/default.wirobitx", which shows the model string was used even though the read warned. Fourth, `iviClose` still returns 0.